An output name can be accepted where the user types it, in a row's Output Name cell or the merged-name prompt, and then fail the run. This happens with ".", "..", a name with leading blanks, or a name too long for the file system. Any name accepted at entry should also be one the run can write, so the user learns at once rather than after converting.

Today the Output Name cell runs IsValidFileName on a copy. That test trims trailing blanks, strips every blank and refuses the excluded characters. The merged-name prompt trims trailing blanks, then refuses an empty text or any character in kNameExcludes. ConvertJob::MakeOutputPath uses a different rule: it refuses empty, ".", "..", or a "/". So "." or ".." passes both entry points and fails at run time. Nothing checks length, and a 300-character name, or a shorter one with many multibyte characters, passes entry and then cannot be created.

I want one test of the run's form, IsOutputFileName, shared by MakeOutputPath and the entry points. It measures name plus extension in the bytes platform::PathBytes produces and compares them against NAME_MAX, because counting characters would undercount non-ASCII names. A second test, IsTypedOutputName, combines it with IsValidFileName on a copy and checks the untrimmed name, since the run uses that name. Probably this is why the cell and the prompt both pass DomainProduct::GetOutputExt(). The prompt must also trim its leading blanks before the check, so " .. " gets refused. The merged-name test should cover ".", "..", " .. " and a 300-character name.